The CAN bus integration test no longer builds cleanly now that the heard-frame record is packed: collecting frame IDs binds a reference to a packed field, which the compiler rejects or warns about. I also want the listening port read from the server's startup line without std::regex, so this test stays lighter. The same IDs and the same port must still be found.

In the test `PythonCanAndTCANCommShareTheBusRequestByAnswer`, the loop over `heard` calls `ids.push_back(f.id)`. `push_back` takes a const reference, and since the record type is now packed, that reference would point at a field that may be misaligned. Compilers refuse to bind a reference to a packed field, or warn about it. The fix is to build a `uint32_t` temporary from `f.id` first and pass that instead. A comment there will explain why the copy is needed, so nobody "simplifies" it away later. The expected list stays the same: 0x321, 0x605, 0x585.

In `startServer`, the port currently comes from `regex_search` looking for `127\.0\.0\.1:([0-9]+)`, then `stoi`. I will replace that with `find("127.0.0.1:")` plus `atoi` on the text just after the ten-character prefix, and then drop the `<regex>` include. `atoi` stops at the first non-digit, such as the comma that probably follows the port in the "socketcand on ..." line. Unlike `stoi`, it also cannot throw. If the prefix is missing, `*port` stays 0, as it does today. The existing tests already cover this: startup has to yield a non-zero port, and the shared-bus test has to record those three IDs.